The view header still exposes two functions under unclear French names, echelleMove and grilleAff, while the code around them uses English, descriptive names. A reader cannot tell from the names what they do. They should get English names that say what they do, with behaviour unchanged.

Right now echelleMove only sets the view's span to twice the zoom. changeZoom and zoomDrag call it after clamping the zoom to MinZoom. grilleAff adds the grid lines every step units from the offset, plus the two axis lines, over the visible rectangle. If no rectangle is given, that rectangle is 0..span both ways. Neither name says any of this. The rest of the API already reads in English: changeZoom, draw, viewPosition. I'm renaming echelleMove to setSpanFromZoom and grilleAff to addGrid. I'm keeping the parameter lists and defaults exactly as they are, which is the Rgb GridColour default and the nullptr visible rect, so callers only change the name.

The header comment on changeZoom names echelleMove, so it needs updating too. The definitions have to be renamed, along with the calls in changeZoom and zoomDrag. The grid tests call grilleAff and need the new name. The window code and any other callers still need a look. The existing grid tests should keep passing unchanged apart from the name. That includes the fourteen-lines-each-way count at step three and the wide visible rect reaching past zero. Passing unchanged is what shows the behaviour did not move.